Deciding whether an input is a plain ndarray that a native walk can read is done differently in each native helper, with repeated exact-type, dtype-kind and dimension checks. The object-column cleaning in clean_block should make that decision the same way the other native paths do, so native and Python results cannot drift apart.

Today clean_block decides on its native path through a small private is_ndarray helper. Its comment says "any array", but it only forwards to np::is_exact_ndarray. The caller then checks np::kind(arr) == 'O' itself, and only then runs clean_column_natively on each column. Other native helpers now use np::gate for the same decision, passing an element class and a dimension count. This one should too, so there is no one-off helper left. I will ask np::gate<np::Objects> for two dimensions, because the loop already reads arr.shape(1) and compares both out shapes.

I will not keep the wrapper and add the ndim test by hand, since that is the pattern being removed. Once this call site is gone the helper has no other use in this file and can go, though I should grep to confirm. Columns left unmarked in done still fall back to replace_nan, so an input that fails the gate is only slower, not wrong. I should also check whether the gate tests anything beyond exact type, kind and ndim. Tests should check that a 2-D object ndarray takes the native path. They should also check that an ndarray subclass and a non-object dtype fall back and give the same result.